Several user-facing messages in the main window and its helpers are fixed French or English strings, so they ignore the chosen interface language. The affected texts include the "Failed to speak!" box, the save-failure box, the volume caption, the text-size dialog title, the untitled document name and the print menu item. The end-of-speech status line is handled inside the synthesizer subclass rather than by the window that owns the status line. Wanted: these texts follow the selected language, and the status line still reports whether each utterance finished or was interrupted, whichever way the voice was chosen.

In the main window's speech code, `SaySomething` shows a hard-coded "Failed to speak!". Picking a voice is written out twice. `SetTheLangage` reads the identifier from `CellTag(row, 0)`, updates `LabelLangue` and calls `setVoice`. `InitVoice` instead writes the same label, reads `Cell(found, 5)`, then deletes `MacSpeech` and builds a new `MyNSSpeechSynthesizerMBS`. The end of each utterance is handled by an override, `Event_didFinishSpeaking`, in that subclass. I want the window itself to own that reaction by connecting to the `didFinishSpeaking` signal when `Event_Open` creates the synthesizer. Once I do that, the delete-and-recreate in `InitVoice` becomes a real problem: the new object would have no connection, and the status line would go quiet after the first voice is chosen.

So I will pull the shared steps into one private helper that sets `LangueID`, writes the label and calls `setVoice`, and returns whether the voice was accepted. `SetTheLangage` returns early on refusal, as it does now. `InitVoice` keeps the existing synthesizer and ignores the result. If the voice is refused, the following `SaySomething` still reports a failure to speak. The identifier now comes from the row's tag rather than column 5. That column probably holds the same identifier, but I need to check how the list is filled. The early return when `found < 0` stays as it is.

The new handler writes to `Infos()` one of two language texts, one for a finished reading and one for an interrupted one. The failure message also moves into the language table. Elsewhere, the hard-coded strings go to the same table, the three copies of the font-size code become one window method, and the subclass loses its override. Tests should cover:
- the message text in each language;
- the status text for both a true and a false `finished`;
- that `InitVoice` keeps the same `MacSpeech` object, so the status line still updates afterwards.